We can measure and decode UTF-8 text, but we have no way to cut it to its first N code points. Cutting by byte count can split a multi-byte character and leave a broken sequence. We need a byte length for "the first N characters" that never ends inside a sequence. It must behave predictably on malformed input and return the whole text when N is larger than the character count.

The UTF-8 helpers today decode into a u32string and encode back. `encodeUtf8` writes non-scalar values as U+FFFD. Truncating by decoding, taking N code points and re-encoding would therefore rewrite any malformed bytes in the kept part. I want the answer as a byte offset into the original string, so the prefix is the caller's own bytes. I'll add `utf8PrefixLength(utf8, count)`. It walks the bytes, skips continuation bytes using the existing `isContinuation` check, and counts every other byte as the start of a code point. When it reaches the start of code point number `count`, it returns that offset. Otherwise it returns the full size.

That rule decides the malformed cases, so the test should pin them down. Continuation bytes before any lead byte are attached to the first code point. As a result, count 0 on "\x80\x80a" gives 2, not 0. A byte like 0xFF is not a continuation, so each one starts a code point of its own. The test also covers plain ASCII at, below and above its length, count 0, the empty string, and 1-, 2-, 3- and 4-byte sequences. The 4-byte case checks that a sequence is never split: four code points of the mixed string end at byte 10. The now-unused `isScalarValue` helper also goes.